The replacement can now be a Perl-style format that fills in a regular expression's groups. We need to be sure it also works in Word documents, in all four formats that LibreOffice reads back, and not only in plain files. A named group, a case change on letters beyond ASCII such as "ä", and a literal dollar should all come out right when a document is replaced directly. Marked hits replaced later should also fill in their own groups. When the search is literal, a document without the text is not an error. A document that has the text is left unchanged, with one error item that says why.

The parameterised `DocumentExpressions` suite already runs each case once per extension in `kExtensions`. It copies a sample document into a `TempTree`, drives `WordDocumentEngine`, and reads the result back with `officeText`. The nearest existing case is `MarkedHitsOfAnExpressionAreReplacedWhileTheyStillMatch`. It marks hits, calls `ReplaceSelected` and then looks for a known sentence in the office text. Nothing in this file yet uses a replacement with `replacementCaptures` set. So the document path is not tested for group references, case changes, escaped dollars, or what happens to a literal search that asks for captures.

I do not want to hand-write the run's internal format text. I will build it the way a real run does, by passing the typed template, the pattern and the job to `PrepareRunReplacement`, and asserting `ok` with its `error` as the failure message. That keeps the tests honest if the internal format changes. It also matches what the viewer finder and the Perl comparison test rely on. So I include `engine/job/RunReplacement.h`, and `engine/Messages.h` for the message text. A small lambda copies the job, sets `replacementCaptures`, prepares the format, builds a `ReplaceFixture`, points `documents` at the engine and calls `ReplaceDocument`. It returns the fixture by `unique_ptr` so that each pass keeps its own errors and counters. Whether `ReplaceFixture` could be moved instead still needs a look.

The first test covers three things. The pattern `für (?<month>M\w+)\.` with the template `bis \U${month}\E$$` should turn "für März." into "bis MÄRZ$" followed by the paragraph mark `\r`. That shows a named group, upper-casing of "ä" and `$$` becoming one dollar, with exactly one hit and no errors. The test also checks that the nearby "Rechnung Nr. 7 für Müller" is untouched, so the match stays local. Then, with the second flag of `documentJob` off, which I take to mean a literal search, the test searches "(Rechnung)". The sample has no such text, so there are no errors, but the counters should record that documents were searched literally. Searching "Rechnung" with `[$0]` finds the text. There the test must see exactly one error whose message is the text for captures in a literal document, zero hits, and office text equal to the snapshot taken before. Comparing the whole text is the strongest way to pin "left as it is".

The second test goes through the marked-hit path. It searches the "hyphens" sample for `(\d+),(\d\d) €`, expects two hits and checks every child of the first top-level item. Only then does it set the prepared format with `setReplacement`, because the search itself runs with an empty replacement. Swapping the groups with `${2}ct/$1 EUR` has to give "Beträge: 50ct/12 EUR und 20ct/3 EUR; Rechnungsnummer". That proves each hit is matched again and fills in its own groups, rather than reusing the first hit's captures.

There are edge cases worth stating. The case change is on a non-ASCII letter, so an ASCII-only implementation fails. The euro sign in the pattern means the expression runs on document text rather than raw bytes. Replacing marked hits in reverse or shifted positions must not break the second hit after the first changes in length.

The same behaviour is covered at the file level by a UTF-16 `ReplaceSelected` case and by the Perl comparison test, which now also runs in both UTF-16 byte orders. The viewer's finder uses the same prepared format, so these document tests close the remaining gap across the engines.